The test client that engine tests drive only records titles, pop-ups, load errors, context menus and commands. Tests therefore cannot tell when a page finished loading or when a page's render process ended. They cannot check that an HTTP error such as a 404 ends its load like any page the server sent. They also cannot check that a stuck or killed renderer is reported to the client. The test client should record each finished load with its status and URL, and each process end with the browser and status.

TestClient already implements the display, life-span, load and context-menu handlers and records each callback into public vectors that tests inspect. It has no OnLoadEnd, and it is not a CefRequestHandler, so the engine has nowhere to deliver render-process termination. The engine side now passes the page's renderProcessTerminated on to the client and can end a stuck renderer after a navigation goes out. The application handler also reacts to load ends and terminations. The test double needs the same surface, or none of that can be tested. I make TestClient derive from CefRequestHandler and return itself from GetRequestHandler, following the existing pattern for the other handlers. Adding a separate handler object would break the one-object-records-everything style.

The recordings stay as plain strings, like titles. Load ends are stored as "<status> <url>" using the frame's URL, and terminations as "<browser id> <status>". Tests can then compare a single expected string. One existing test should change from counting server requests for /missing to waiting until load_ends.back() equals "404 " plus that URL. That pins down that HTTP errors end their load and do not reach load_errors. The definitions go in the client's source file alongside OnLoadError. One edge case: load_ends.back() on an empty vector is undefined. Waits that read it should probably check for emptiness first, or run only after an earlier load has ended.